The lock taken on a file that several writers add casts to goes straight to the operating system. Tests therefore cannot fake a file system without locks, or a writer holding the lock, and cannot check that a wait is abandoned when asked. The lock should go through the same injectable system calls that the rest of the export already uses.

Right now TargetLock calls ::open, ::openat, ::flock, ::unlinkat and ::close directly. Everything else in the export goes through a SystemCalls object that tests can override, but the lock does not. So the branch where flock fails with something other than EWOULDBLOCK or EINTR, meaning no locks on this file system, is hard to reach. The same goes for the loop that polls keep_going and throws WriteStopped. I'll have the constructor take a SystemCalls& and keep it in calls_. The destructor needs it as well, to unlink and close, so a member is better than a parameter used only once. SystemCalls has no flock today, so I'll add a virtual one that forwards to ::flock. The folder open becomes calls_.open with AT_FDCWD. export_profile already has calls, so it passes them along.

The stat check and ::poll can stay direct. The test should check that a held lock leaves .survey.svp.lock while it lives and removes it afterwards. With ENOLCK, nothing is held and nothing is left behind. With EWOULDBLOCK, keep_going is asked until it says false, three times in the test, and then WriteStopped is thrown.